Patch descriptions written by older builders store the player-facing names in the ANSI code page, while newer ones write UTF-8. The programs hold UTF-8, so an older package's displayName or pack name with an accented letter comes out garbled. Both kinds of file should show these names correctly, as proper UTF-8.

ReadPatchDescription copies displayName and name straight from the parsed ParamFile as raw bytes. Everything downstream treats those strings as UTF-8. So "Caf\xE9" from a Windows-1252 builder is invalid UTF-8 and displays wrong. The file carries no marker that says which encoding it uses. The practical test is whether the bytes are well-formed UTF-8: ANSI text with high-bit letters almost never forms valid multibyte sequences. I'll pass both shown fields through Platform::Utf8FromAnsiOrUtf8, which keeps valid UTF-8 as it is and otherwise converts from the ANSI code page. I won't convert configApp, version, targetDirectory or appName, because those are identifiers or paths rather than text the player sees. The distribution "name" entries read elsewhere need the same treatment.

A test should feed both "Caf\xC3\xA9" and "Caf\xE9" into displayName and name and expect UTF-8 out. The ANSI case only holds when the code page is 1252, so on any other code page it is skipped. Plain ASCII passes through unchanged. Optional returns an empty string when name is absent, and an empty string is valid UTF-8, so that case is fine.